The test suites that drive the zorp command-line tool each carry their own copy of the same scaffolding. That scaffolding is a per-test temporary directory, a helper that runs the tool through the shell and captures its exit status, stdout and stderr, a file-reading helper and the path to the example MIDI file. The piano-roll picture tests and the CLI tests have drifted only slightly so far. I want one shared fixture that both suites use, so that a fix to tool invocation or cleanup lands everywhere at once.

Today the piano-roll test file defines its own `ToolRun` struct and `slurp` helper. Its `ZorpPicture` fixture derives straight from `::testing::Test`. In `SetUp` it builds a directory under the system temp path named from a "zorp-picture-" prefix, the pid and the current test name, then wipes and recreates it. `TearDown` removes that directory again. `zorp()` shells out to `ZORP_TOOL`, sends output to hidden `.out` and `.err` files, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. The CLI suite's `ZorpTool` fixture does almost the same thing with a "zorp-cli-" prefix, and its `zorp()` can also take an optional stdin file. That near-copy is the problem. A later change to one suite will quietly fail to reach the other.

I'm moving `dir`, `example`, `SetUp`/`TearDown`, `zorp()` and `path()` into a shared `ToolDirTest` base in `tool_dir.h`, and making `ZorpPicture` inherit from it. The shared `zorp()` has to keep the stdin parameter as an optional argument so the CLI suite's calls still work and the picture tests can keep calling it with just the args. `ToolRun` moves with it. The suite-specific helpers stay local: `haveTool`, `spit` and `files()` here, and `leftovers()` in the CLI suite. I still need to check that nothing else in this file calls `slurp` after its removal, or that the header provides it.

Since both suites now share one fixture, the temp-directory naming needs a look. Directories must stay unique per process and per test even when the two test binaries run in parallel. This is refactoring only, so the existing picture and CLI tests passing unchanged is the real check. Each must still see an empty directory and leave nothing behind.